The root object model owns a GUI concern: it offers a method that pops up a list of formatted values and reports the user's pick. It also includes a header from the engine folder. The model should be free of UI behaviour, and its includes should point at model headers. The pop-up pick list must keep working, with the same behaviour, from the widgets side.

Today the model class declares pickValue, which takes a format code, a min and max value and a std::function callback. It opens a pop-up of every value in that range and calls back with the choice. Because of this the model header pulls in functional and sits next to juce_gui_basics. The tests in this file call model.pickValue directly. I want the model to keep only formatValue. The pick-list behaviour moves to a free function in widgets/ValuePickList.h that takes the model as its first argument and uses formatValue to build the labels. Making it a free function, rather than a subclass or a member on some widget, keeps call sites almost unchanged and needs nothing new from the model. I also point the FIFO_Class include at the model folder, which probably means that header moves too.

The tests keep the same expectations, now through the free function. Several points have to stay pinned down. Never call back from inside the call. An empty list, where minValue is greater than maxValue, reports a dismissal later. The list opens with its look, and a dismissal is reported. The chosen value is reported, for example in the 2100, 1 to 3 case. Any other callers of model.pickValue still need a look.